SVG text does not survive an open-and-save round trip in two cases. A tspan's own shift (dx/dy) that follows the text element's shift gets merged, so a renderer that reads one value per element misplaces it. Spans nested under a span with display:none can reappear on save. Both should draw the same after saving.

Today, when the text's characters are collected, a character only records x, y, dx and dy plus its index. So the first character of a child tspan can end up in the same run as the characters before it. On write, that run has one coordinate list, and the tspan's dx=-40 / dy=1em has to sit in that joined list. A reader that takes one value per element then loses it. To fix this, I mark any character that takes the first value of some element's coordinate list, but only when it is not the very first piece. I use a private key next to kRunIndex. That key is part of kPositionKeys, so it also splits runs, and the joins lambda in TextSvg::write refuses to append a character that carries it to the run before it. I considered restructuring the list merging instead, but the marker is cheaper.

For display, ownAttrs copies each span's own display property into its style. An inner display:inline then overrides the hidden parent on save. In SVG, though, a display:none ancestor hides all its descendants anyway. So when the inherited style already holds display:none, I skip the span's own display. The tests I'm adding pin down two things. The saved output keeps the separate span with dx="-40" and dy="20". The nested Z stays under display:none.